The demo tests and the program-entry tests each keep their own private routine for putting the test doubles and the run's shared state back to a clean start. The two copies have already drifted apart: the entry tests clear the demo state between runs, the demo tests do not. A stale recording or playback can then leak from one case into the next, in exactly the tests that care about demos most. We want one fresh-start routine that every test can call and trust to cover the same ground, so that new run state only needs adding in one place.

Right now each test file defines its own ResetAll in an anonymous namespace. Both reset the core double, set dbl::tickStep to 1, reset the shell, input and sound doubles, clear screenRoutine, call ClearFailure, restore runMode to ORDINARY_RUN and null inputReadHook. Only the entry tests' copy also does demo = Demo{}. The demo tests call their copy in SetUp, in TearDown, at the top of each pass through the DEMO_TIMEDEMO/DEMO_PLAY loop, for each bad-file case, and before the absent-file check. So whatever OpenDemo left in the demo global probably carries over between those cases, which is backwards for the file whose whole subject is demos.

The cause is plain duplication: two copies of the same list with no single owner. I could just add the missing line to the demo tests' copy, but that keeps two lists that will drift again the next time some run state is added. I'd rather move one complete version, under the name ResetRun, into the shared test helper that already provides WriteDataSet and FreeLoadedModels, since both fixtures already lean on it. That helper then has to include the headers for the doubles, failure, input, frame, screen and demo so it can reach every global it touches, and its header needs the declaration; its opening comment should mention the fresh start as well.

Then both test files drop their local ResetAll and call ResetRun everywhere they used to call ResetAll, including the mid-test resets inside loops. The entry tests keep calling dbl::RunAtExit and FreeLoadedModels in TearDown before the reset, and the demo tests keep clearing dbl::shell.onSwap first; those stay local because they are specific to each fixture. The two old comments on tickStep differed in wording, so I'll leave a neutral version or none.

Nothing about test expectations should change: the demo tests still look for the same failure lines and run modes. What the demo tests should pin down is that a case starts with no demo left behind by the previous one, so each loop pass and each bad-file case behaves the same however the cases are ordered.